The map command can already convert coordinates and describe projections, but it cannot draw a lat/lon grid, so checking graticule drawing means starting the GUI. I want `quillon-cli map grid` to draw the grid for any predefined map kind. It should take lon/lat steps, grid and label colours, an origin offset, an option to drop labels, and canvas mode with special parallels. It should either print every canvas call as JSON lines (`--trace`) or write a PNG (`--png`), optionally over a background bitmap. Bad arguments must fail with clear exit codes, and the whole contract needs tests.

The test helper RunMap writes the input to a temp file and runs the CLI with `map` and the quoted arguments. It redirects stdin, stdout and stderr through files and returns the exit code and both outputs. The existing tests cover geo2pixel, pixel2geo, info and kinds. None of them deal with drawing, and RunMap has no way to change the environment of the child process. The grid labels contain a degree sign, so the trace output depends on the locale. I give RunMap an optional env string that is placed in front of the command. RunGrid passes "LC_ALL=C.UTF-8 " and prepends "grid", so that "150°W" comes out as real UTF-8 whatever locale the test runs under.

I test the drawing mainly through the trace rather than through pixels. Each recorded canvas call becomes one JSON object per line, and the op names and values come from the recording canvas. That lets the tests pin down the exact order of state changes. For kind 1 at 720×360 with 30° steps, the sequence starts with a clear brush, then pen colour 0x00FFFF, then the "Small Fonts" font at size 7. It ends with "modified" followed by "font_assign". There should be 16 straight two-point polylines (11 meridians and 5 parallels) and 80 textouts. Every text_height result must be positive and stay the same for the same text. Only comparing PNGs would hide all of this, and font rendering would make those comparisons fragile.

A PNG test is still worth having. It checks that the PNG path draws what the trace describes. I use a small 72×36 map with no labels and sample the midpoint of every traced polyline, which must be yellow. All 16 lines must be checked, and a corner pixel must stay black. With a white 80×40 background bitmap, the output takes the background's size and keeps its white pixels. A missing background file exits with 1, which separates a runtime failure from a usage error.

For colours, the command follows the convention that #RRGGBB becomes (B shl 16) or (G shl 8) or R. So "#102030" must show up as pen colour 0x302010, and a bare decimal such as 255 is used as-is for the label font colour. For the origin, the first meridian's second point has to equal the GeoToPixel result for (-150, 89) shifted by (-5, +7). I compute that independently with TMapping, setting the same projection, size and spans. With --no-labels there must be no textouts at all.

Kind 0 must succeed and print nothing. Canvas mode behaves differently from the bitmap path: it sets the pen style to dot and later back to solid, with exactly one pair of pen_style calls. The special parallels are drawn between those two calls, and the number of polylines there must match the specials requested (0, 1 or 5). In canvas mode there must be no "modified" call. These checks make sure the pen is restored and that special parallels cannot leak outside the dotted section.

Usage errors all exit with 2. That covers giving neither or both of --trace and --png, --specials without --canvas, an unknown special name, an origin without a comma, a five-digit hex colour, a colour given as a word, --background without --png, a missing lon step, and no map options. --help exits with 0. On the command side this means parsers for integers, colours, the origin and a comma-separated list of specials, a trace serializer, and a line for the header usage comment.